Several test and source files have lines that run past the project's column limit. Examples are long EXPECT_EQ and ASSERT_EQ calls with their streamed failure messages, and one-line switch cases. They are hard to read in side-by-side views, and a formatter check would flag them. Reflow these files so every line fits the limit, in the same style the formatter produces. Nothing else should change: the same assertions, the same message text and the same behaviour. Tests must still compare exactly what they compare today, and print the same diagnostics when they fail.

The decimal-scaling tests in this file check `ScaleByPowerOfTen` against labelled binary32 cases, against native double arithmetic for binary64, against a single rounding for subnormal binary64 results, and against `__float128`-style arithmetic for binary128. The checks are correct, but several statements run well past the width the rest of the code keeps to. The binary32 label check is one. The binary64 sweep's `ASSERT_EQ` with its hex diagnostic is another. The two `EXPECT_EQ` calls in the subnormal test, and the streamed message on the binary128 `ASSERT_TRUE`, are long too. The only problem is that these lines are not wrapped to the limit.

I want the formatter's own wrapping rather than hand edits or shorter messages. Trimming a diagnostic such as "bits 0x… k …" would lose information that matters when a sweep fails. Renaming locals to shave characters would touch meaning for no gain. So the rule is simple. When an assertion's arguments don't fit, the second argument goes under the first, aligned after the open parenthesis. When the `<<` message doesn't fit, it moves to a continuation line indented four more. When the binary128 message is still too long, it breaks between stream operands, not inside a string literal. The same pass probably touches the other files at the same limit. One example is the one-line `case ItemKind::Real4/8/16` returns, which become a label plus an indented `return`. Others are long table entries in the value-text tests and a `constexpr Row Text(...)` one-liner. In the value-text tests one `ASSERT_EQ` that was split across lines now fits, so it gets joined. That confirms I should apply the formatter as it is, not guess by eye.

The edge cases are all about not changing meaning while splitting. String literals such as the overflow and underflow answers must stay whole and byte-for-byte identical. The order of `std::hex` and `std::dec` manipulators in the streams must not move, or the printed numbers would change base. Wrapped `<<` chains must stay attached to the same assertion. Comments that trail fields, as in the `Row` struct, only get realigned.

Nothing calls for a new test. The check is that the suite builds and passes exactly as before. The sweep counts, such as the `compared` threshold against `test::SweepCount(300'000) / 2`, should be untouched. A run of the formatter in check mode should report these files as clean.